The fast pair loops spend too long scoring texts one pair at a time, and the main thread sits idle while workers score each block. Pair matching should get faster on large inputs while making the same host calls in the same order as the plain loops, and memory should still stay bounded.

Right now MatchFinder scores each distinct text against its partners with a cached cut-off scorer and a length bound. Workers fill one block of outer cells, and then the main thread walks those cells in order. It applies the matches to the in-memory copy of fill states and issues the host writes. Scoring and applying take turns, so neither side overlaps the other, and per-pair scoring wastes work when one text meets many partners. I want to move scoring to batched bit-parallel scans that check one text against many partners at once, keeping the length bound. I also want the workers to score block N+1 while the main thread applies block N.

That double buffering raises memory from one block's matches to two. That is still bounded and still never all pairs, and the header comment has to say so. The order of host calls must not change. Reads at test time and the one-range shortcut depend on the current fill state, so prefetched matches can only be scores. Every decision that depends on state stays on the main thread. A test should check that scores are identical to the old scorer near the cut-off. It should also check that host call sequences match the plain loops across block boundaries and for the last, partial block.